The verdict line under the grid gets some outcomes wrong. A system with exactly one solution, or with every coefficient column empty, is reported as "Infinitely many solutions", and an empty "free" line appears even when no unknown is free. Screen readers announce only "Verdict" instead of the sentence itself. When the sentence is too long and is cut off with an ellipsis, the tooltip shows only the solution, so the full sentence cannot be read anywhere. The line should name each outcome correctly and stay fully readable, both on screen and to assistive technology.

Today verdictLine only tells "no solution" apart from "infinitely many solutions", and it joins whatever freeUnknowns returns. A unique solution therefore yields an "Infinitely many solutions:  free" sentence. An all-empty grid gets every unknown listed as free. solutionLines always adds a "free" line, even an empty one. I want four sentences. "No solution" stays. "Nothing to solve: every coefficient column is empty" comes when the verdict has nothing to solve, and its solution text is empty. "One solution:" is followed by the pivot equations joined with commas. "Infinitely many solutions: … free" is kept only when free unknowns exist. I am pulling the pivot equations into a shared helper so that the one-solution sentence and the solution lines cannot drift apart. The strings go through translation while I am touching them.

On the label, the accessible name becomes the sentence and the accessible description the solution, replacing the fixed "Verdict" name. The label can elide a long sentence. When it does, the tooltip has to carry the whole sentence, then a newline, then the solution. When it does not, the tooltip stays just the solution. Repeating an unshortened sentence in the tooltip would only be noise. The accessibility test and the copy-menu test need updating as well, since the label and the cell menus now also open a Reduced Form view.

The table-driven verdict test should pin all of this down. The sample keeps its infinitely-many sentence. The empty grid gets the nothing-to-solve sentence with an empty solution. The contradiction case now expects "Row 3 reads 0 = 1". I still need to confirm the contradiction value reported after this change, which is probably the scaled reduced row. A new diagonal system with large fractions is sure to elide, and its case is marked shortened. For every case I check text, accessible name, accessible description and tooltip, and Clear must still empty the line.